The program is gaining backup, restore and update features. They need to ask the user where to save a file and which existing file to open, and to report failures together with the reason behind them. Today the prompting interface only offers notices, confirmations, yes/no questions, plain errors and modal dialogs. These new interactions have to go through the same interface, so tests can script them and the headless runner can keep quiet.

The Prompter interface is the single path through which the program talks to the user. DialogPrompter implements it with real message boxes, a test double records each call, and a silent prompter writes errors to stderr. The new backup and restore dialogs and the update notifier take the prompter. They need a save dialog that proposes a path, an open dialog for an existing file, and a failure box with detail text. If they called QFileDialog directly, their tests would block on a real dialog. So I am adding three pure virtuals: failure, saveFileName and openFileName.

The file calls return a full path, or an empty string when the user cancels. The save call never asks about overwriting, because the caller decides that itself. Every implementer has to change. DialogPrompter uses a shared QFileDialog helper that hides the filter patterns. The test double returns queued answers and logs the caption, proposed path and filter. The silent prompter returns empty paths and folds the detail into its error text. Tests should check that an empty answer is treated as a cancel, and that failure passes its detail through.